In the page-watch test that checks each summary line appears as a coloured badge row, the expected-row check is one long expression packed inside the assertion macro, so it is hard to read. It should read clearly while checking exactly the same row text.

Right now, for each line from watchSummaryLines, the test builds the whole expected fragment inline as the first argument of EXPECT_NE. That fragment is the badge span carrying levelName of the finding, then the escaped subject cell, then the escaped finding text. The chained concatenation wraps across several lines inside the macro. It is hard to scan, and it is hard to see which cell a failure points at. I'll build the fragment first in a local std::string, named row, adding one piece per statement: badge open, level and span close, subject cell, finding text. Then the assertion just searches section for row, keeping the subject as the failure message.

The pieces and their order stay identical, so the searched text is byte-for-byte the same. The check should still pass or fail exactly as it does now. The hint check that follows stays as it is. Nothing outside this loop needs to change.